The Serial Port Selection dialog offers COM1 and COM2 but gives no hint which device on this machine each one actually reaches. An operator has to guess, or leave the dialog to find out, before switching the camera link. Each port should show, right beside its button, the device it reaches or "not present". The dialog should also offer a way to open the window that maps ports to devices. This should match what the Select Communication System dialog offers for its COM buttons, and the OK, Cancel and disabled baud-rate controls should keep working as they do now.

Today the constructor builds a fixed 187 by 93 dialog-unit form. A "Port" group box holds two radio buttons, COM1 and COM2, each 60 units wide. A "Baud Rate" group to its right holds 19200 and 9600, and both are disabled because the camera runs only at 9600. OK and CANCEL sit along the bottom. Nothing on the form says what COM1 or COM2 resolves to on this machine, so an operator who has moved a port mapping cannot tell from the dialog where the link will go.

The COM buttons of the Select Communication System dialog are getting the same treatment, and the port-to-device mapping logic is worth sharing, so I want one helper object, CComPortLabels, used by both. It creates a label for a port number next to a given button, refreshes the label texts, accepts a CPortDiscovery for tests and opens the mapping window. Building the labels inline here would duplicate the discovery code that the ten-port dialog needs anyway. A tooltip on each radio would hide the information the operator needs at a glance.

Layout is the real work. I add a constant, kLabels = 29, and widen the dialog and the Port group by it. Each radio shrinks to 36 units, which still fits "COM1". Its label goes at x 55, one unit lower than the radio so the baselines line up, 56 wide and 9 high, which ends inside the widened group. The Baud Rate group and its buttons shift right by kLabels. To pass the port number I switch the port loop to an index and use i + 1. I rename the speed loop variable to sp, since s is not a very clear name. A "&Ports..." button goes at the bottom left, at 7,70, under the ports it concerns. OK and CANCEL move right, to 103 and 159, so the three buttons don't overlap and CANCEL ends at 209, inside the new width of 216.

There are a few edge cases. The Ports button has to be non-auto-default, so that Enter still means OK, which stays the default button. It gets IDC_PORTS through remember, so GetDlgItem and any dialog-id logic can find it, plus an accessible name without the ampersand. The two group boxes also get accessible names, because they are the only captions the labels sit under. The labels are refreshed once, at the end of construction. SetPortDiscovery hands a new source to the helper. Whether the helper re-reads the labels when that happens still needs a check, or a test injecting a fake discovery could read stale text. A port that the discovery cannot find should read "not present", not be left blank.

Outside this file, the header gains IDC_PORTS, GetPortLabel, SetPortDiscovery and the m_portLabels member. The string table gains entries such as "present", "refused" and "%1 serial devices found." that the mapping window and labels probably use. The other dialog gets the same member, accessors and button id.

A test should check several things. GetPortLabel(1) and GetPortLabel(2) are non-null and sit to the right of their radios. With a fake discovery, the labels show the device, or "not present" for a missing one. Clicking IDC_PORTS opens the mapping window and does not close the dialog. Enter still accepts through OK. The baud buttons stay disabled. No control extends past the fixed size or overlaps another.